The data display keeps its own hard-coded table of the twelve indicator captions (" - Closed TPS", " - Power Steering" and so on). A data logging window is being added that has to label and record the same indicators. Both places should use a single list of indicator names, so the display and the log files cannot disagree about what each indicator is called.

Today the display code defines `indicatorCaptions()`, which returns a static array of twelve `const char*` strings. Each string carries a " - " prefix. `GaugeGrid` reads entry i from that array to build the `lblRegister` captions. The new logging window and the log file format also need these indicator names, and they will probably come from the shared log format header as `kLogIndicatorNames`. If I keep the private table, the same twelve names live in two places. I will make the log format's table the only source. The display's job shrinks to adding its " - " decoration.

I am replacing the array accessor with `indicatorCaption(int)`. It returns a QString built from " - " plus the Latin-1 name at that index, and the header declaration changes to match. Returning the whole array would no longer make sense, because the prefix belongs to the display and not to the stored names. The constructor loop runs i from 0 to 11, so every index stays in range. Still, the log table needs exactly twelve entries in the same order as before, with index 10 still being the A/F ratio. The constructor shows "Rich" for that index, so the order matters. Any other callers of `indicatorCaptions()` need a look. A test should check that the captions still read " - Closed TPS" and so on for each index.